When the toddler lock is engaged, the app tries to grab the keyboard and pointer. On some platforms that grab is not possible, so system and compositor shortcuts still reach the desktop and a child mashing keys can switch windows or trigger other actions. The lock should also ask the platform to stop those shortcuts while its window is active, and give them back when the lock is released or the window loses focus. The log message about a failed grab should name both the keyboard and the pointer.

Today holdInput calls holdKeyboardAndPointer on the window handle. It retries on a timer when the grab fails for a transient reason, and otherwise logs once that the keyboard cannot be held. On platforms without a grab, nothing stops global shortcuts. I plan to add a separate shortcut-inhibit member, built with the lcToddler logging category so it logs in the same place. holdInput calls it on the QWindow before attempting the grab, but only when window->isActive(). Compositors typically honour an inhibit only for the focused surface, so requesting it on an inactive window is pointless. I'm keeping it apart from holdKeyboardAndPointer rather than folding it in. That way the inhibit still applies where the grab fails, and the grab logic stays unchanged. The failure message now says "keyboard and the pointer cannot be grabbed", which is accurate now that a separate mechanism may still block shortcuts.

Releasing the inhibit matters as much as taking it. release() drops it after releasing the keyboard and pointer. WindowDeactivate on the main window drops it too, before takeBackActivation is queued. When activation comes back, holdInput probably runs again and re-inhibits, which the WindowActivate handler still needs a look to confirm. The inhibitor's inhibit and release both need to be idempotent, because holdInput can run repeatedly through the retry timer. A test should check that the inhibit is taken only while the window is active, and dropped on both release and deactivation.